The sequencer model mimics ALSA well enough for RtMidi but not for Chromium. Chromium writes events straight to the kernel, past alsa-lib's buffer. It follows devices only through announce events. It also hides the interface's ports when it looks like a kernel card client with no card behind it. We want a browser with the model preloaded to see and use the interface. A test process beside that browser should also be able to drive the model, including acting as the user turning a knob or choosing a program.

Today `drainLocked` does the per-event work inline: stamping the source client, rejecting malformed variable events, and rewriting subscriber-addressed events. That means only buffered output reaches `dispatch`. I'll pull that logic into a private `send` so a new public `outputDirect` can reuse it. `outputDirect` sends one event under the mutex and returns its byte length. It refuses clients opened without `SND_SEQ_OPEN_OUTPUT`. `drainLocked` keeps erasing what it sent and recounting `outputBytes`. Nothing is announced yet. An `announce` helper broadcasts from the system announce port to its subscribers. `announceInterface(bool)` covers the interface arriving and leaving: subscriptions end first, then the port and then the client are announced gone, and on arrival the client comes first. Opening, closing, renaming, and port create, delete and change each announce too.

For driving the model from outside, I'll add `atDevice`. It runs an action on the device under the lock and sends the returned bytes back up the cable. A control thread is started once per process from `AMPLIX_ALSASEQ_CONTROL`. I start it on open rather than at load time, so nothing runs in processes that never touch the sequencer.

`fillClientInfo` should list the interface as a user client, because Chromium leaves out the ports of kernel clients numbered 16 or more that have no udev card.

Tests should pin down the order of announcements across unplug and replug, that `outputDirect` returns the right length and is refused without output, and that the control commands answer as documented.